Lines can be marked in a document, but the text view doesn't show which ones. A marked line should be easy to spot. Its whole row should be drawn in the marked-line colours, and a small sign should appear in the left margin. A click in that margin should mark or unmark the line.

The marking must not hide anything else. The selection and locked heading rows and columns keep their own colours. Found matches and the current highlight still show on a marked line. The hex view is unaffected.

Today `AddTextRow` picks one base region per row. A middle row of the selection gets `Marked`, a locked heading gets `Locked`, and anything else stays `Normal`. The rest of the row is `Locked` or `Normal`. Found matches are only laid on rows whose base is `Normal`, in both `AddWholeLine` and `AddLockedColumns`. The plan carries nothing about user marks, and `PaintRegion` has no colour pair for them. So the painter has no way to tell a marked line from any other.

I'll add a `MarkedLine` region and pass the document's `LineMarks` into `BuildTextPlan` as a trailing parameter that defaults to null, so other callers keep working. In `AddTextRow`, a marked line only turns a `Normal` base or rest into `MarkedLine`. That way the selection's middle rows stay `Marked`, a heading stays `Locked`, and the locked columns of a scrolled row stay `Locked`.

I could instead add a separate overlay run per marked row. But run order decides what is painted on top, so an overlay would either cover the selection edges and the highlight or need careful ordering. Swapping the base colour avoids that problem. The selection edges, found marks and highlight are all still added after the base and fill runs, so they land on top as before. The one thing that has to widen is the found-match check. I'll route it through a small `Unselected` helper that accepts both `Normal` and `MarkedLine`.

`PlanRow` gets a `marked` flag so the margin sign can be drawn for a heading row that is marked even though its colours stay `Locked`. In the view, signs are drawn after `DrawPlan`, in text mode only. The margin gets the marked-line background, because a row scrolled sideways would otherwise show text there. `ScrollWindow` moves margin pixels too, so horizontal scrolling needs a repaint of the signs. A left click inside the margin on a real line clears any selection, makes that line current and sends Mark Line. Outside a line, or in hex, the click selects as usual.

Edge cases to check:
- A line number past the line count is only a blank row, so it must never be flagged as marked.
- A marked row's fill run has to reach the full client width.
- The selection's middle row keeps `Marked` over its text but shows `MarkedLine` past it, since only the rest is promoted.
- On a scrolled row, the locked columns stay `Locked` and only the columns after them turn marked.

The test should use the ten-line source and mark lines 1, 3, 5, 6, 7 and 40. It should pin down:
- each plan row's `marked` flag, including that line 40 is not flagged;
- the marked line with a found span and the highlight, showing `MarkedLine` base and fill plus the found run and the highlight;
- a selection that starts mid-line 5, covers line 6 whole and ends mid-line 7;
- an unmarked neighbour that stays `Normal`;
- that the fill run resolves to the full width of 640.

A second pass with one locked row and two locked columns, scrolled to line 2, should check three things. The marked heading keeps its flag and stays `Locked`. An unmarked line stays `Locked` and then `Normal`. Marked line 5 shows `Locked` and then `MarkedLine`.